Saving a large project is slower than it should be: each record's element names are converted to UTF-8 again, and each text value is filtered for control characters and then encoded in a separate step. Saving should be faster, but the file must stay byte-for-byte the same.

The project writer already shares the once-made UTF-8 element names with the reader through Utf8Names and hands AppendElem plain byte names. What remains is text values. Today I believe a value goes through KxDropControlChars and is then encoded with toUtf8, which probably builds a temporary QString per field. I want one pass that skips dropped characters while it writes UTF-8 straight onto the output buffer. The risk is that this pass and the existing drop rule disagree on some character. So I test the appender against the reference: it appends to a buffer that already holds "<", and the result must equal "<" plus kept.toUtf8(). That also shows it appends and does not overwrite.

The existing rows cover ASCII, C0 controls and a four-byte emoji, but not the two-byte and three-byte cases. I add a row around the encoding boundaries: é, U+07FF, U+0800 and 中. It also holds U+0085, a C1 control that is two bytes in UTF-8 and must be dropped and described as "U+0085", and U+FFFD, which must be kept.